qvbconv has no way to show which kits a kits folder holds. To learn which device models and formats it can convert, a user has to browse the folder and read the file names by hand. A `qvbconv --list-kits` command, optionally with `--kits DIR`, should print each kit's name, format and device in columns, then stop without converting anything. Combining it with a dump or with conversion options should be a usage error. An unreadable folder, or one with no kit in it, should fail with the kit-missing exit code. The usage and help text should describe all of this.

Today `ParseCommandLine` collects options and positionals in one loop. Help is the only early exit: when `cl.help` is set, the parsed result goes back before the dump checks. In every other case a missing positional ends in "no dump given". So a request that needs no dump has nowhere to go in the parser. An unrecognised word like `--list-kits` falls through to the "unknown option" error.

I plan to add a `list_kits` flag to `CommandLine`, set from `--list-kits` in the same chain as `-h`/`--help`. The existing trailing check that rejects an inline value for `-h`, `--help` and `--name` should also cover `--list-kits`, so `--list-kits=yes` reports "takes no value". After the loop, and after the help return so help still takes precedence, a listing returns early. That return skips the dump and output checks that follow.

The open question is what to do with stray conversion options. Silently ignoring something like `-o` would let a user believe it did something, so I want an explicit usage error that names the offending option. For that the loop needs to remember the first option that belongs to a conversion. I define that as any option other than `-h`, `--help`, `--list-kits` and `--kits`. `--kits` is exempt because it selects the folder being listed. Recording happens before dispatch, but the unknown-option error is thrown inside the loop, so an unknown option still fails as "unknown option" rather than being reported as incompatible. A positional dump is checked first and gets its own message, "it takes no dump". That means `dump --list-kits --name` fails on the dump, not on `--name`. `--ini` is not exempt, so it counts as a conversion option, which seems right because it only affects signing.

The listing itself belongs next to `FindKitForFormat`. There, `ListKits` should take the same files that selection chooses from, and `KitListText` should format the columns. In `main`, a `list_kits` branch should print the text and report a stdout flush failure as an output error. Missing or unreadable folders, and folders with no kit, should throw `kExitKitMissing`, so the exit-code text for 6 needs to mention that case. The help text also needs a second usage line and an option entry.

Tests should pin down several things. The exact column output, including the heading and the trailing-space trim on a kit with no device. Ordering by format compared by value, so `002-04` sorts before `002-41`. Non-kit files, directories and dangling links should be skipped, while a symlinked kit is listed. Control characters in names should be replaced. On the failure side: an empty folder, a missing folder, a dump given, a conversion option such as `-o` named in the message, and an inline value. Each failure should write nothing to stdout.